The UCI engine code keeps its own owning file-descriptor wrapper, `Fd`, declared alongside the process-spawning types. The project now has a shared descriptor type in its core library. The engine should rely on that one type throughout, so there is a single owner-and-close abstraction. Behaviour should not change: descriptors are still closed exactly once, and pipes and pidfds still work.

Today the engine's spawn header declares `Fd`, a move-only class that holds an int, closes it in `reset()` and the destructor, and offers `get`, `release` and an explicit bool test. Its move assignment and `reset` live in the process source. Every place that holds a descriptor uses it: `make_pipe`, `open_pidfd`, the `Reaper`'s pidfd, `Spawned`'s three pipe ends, the `output` and `errors` locals in `Launch::spawn`, `Engine::stdin_`, and the reader-thread entry points here (`read_output`, `start_output_reader`, `start_error_reader`). I will delete `Fd` along with its out-of-line members, include `core/descriptor.hpp`, and rename every use to `Descriptor`. I am not adding an alias, because it would leave two names for one thing.

This only works if `Descriptor` offers the same surface. It needs construction from an int, default construction as empty, move-only ownership, `get()`, an explicit bool test that `open_pidfd` relies on, and moving into the detached lambda captures. I still need to confirm that it closes on destruction and on move-assignment, as `make_pipe` reassigns ends. `release` and `reset` may have other callers to check. Existing tests should pass unchanged. A test worth having checks that a moved-from descriptor is empty and that a reassigned pipe end closes its old descriptor.